When a window gives up waiting for a request (cancel, closing it, or deleting it), the request flag it raised stays pending. The poll machine then serves it later, and the next ask of that kind can take that stale reply as its own. An ask also reuses a flag that someone else has already raised, such as a key, a fire-and-forget command or an abandoned wait, and returns their reply instead of its own. An ask must only ever be answered by the request it raised itself, and a request its asker gave up must be taken back.

Today `ask` checks `linkPolling`, refuses a second wait of the same kind, then writes `Outcome::None` and `kPending` into the shared slots and runs the loop. If the flag was already pending, the ask silently joins that request and takes whatever the poll machine answers for it. When the wait ends through `cancel`, a window close or deletion of the waiter, the header says plainly that "the flag is then left as it is". Both behaviours let a reply land on an asker whose frame did not produce it. There is also a quieter hole: if the event loop returns without `done`, for example because the program is quitting, `ask` returns whatever outcome was stored, which is still `None`.

I want a wait to tell the two ways it can end apart. A `givenUp` mark on `Wait`, set when the waiter itself ends it, does that. `endAll` passes it, and the quit case counts as given up with `Cancelled`. A cancellation that arrives through `served` from the link (Stop, a lost port) is not given up. That flag is the link's to lower, so I leave it alone. When a wait that raised the flag was given up, the flag has to come down. I do that through the events rather than in the waiter, because the waiter may already be deleted. `Wait::events` is a QPointer and outlives the waiter, which lets the withdrawal still happen after deletion.

I want the flag writes gathered in one place on `RequestEvents`: a `raise`, and a `withdraw` that a link session can take over through `setWithdraw`. That matters because a try already on the line has to answer nobody, and only the poll machine knows about it. With no session installed, `withdraw` lowers the flag itself. It does so only if the flag is still above 254, meaning it has not been served meanwhile. It sets `kIdle`, records `Cancelled` and emits `served` so the rest of the code hears about it. I rename `linkPolling` to `linkLive`, since what matters is whether a raised flag will be served, handshake included. Callers of `setLinkPolling`, probably the link session and some tests, need updating. The live-curves engine probably lowered `LogPageRequest` itself on close. Now the wait that gave it up owns the withdrawal, so that engine test changes to expect the flag still pending there.

For a flag that is already pending, I first run a wait on it without touching it and let it be served or cancelled. If that first wait is given up, the ask leaves and returns `Cancelled` with nothing withdrawn, because it raised nothing. If the waiter was deleted during that first wait, the ask just returns `Cancelled`. Otherwise I reset the wait with `again()`, check the link is still live (returning `Failed` if not), and only then reset the outcome and raise our own flag. I split the loop running into `run` and the bookkeeping into `leave` so that both phases share them. `leave` must be skipped when the waiter is gone, since `waits_` belongs to it.

The ordering matters at the end of the second phase. I call `leave` before `withdraw`, so that `waits_` and the closing logic reflect the finished wait. I also withdraw even when `self` is null.

The tests should pin down several cases. Cancel lowers the flag to `kIdle` with a single `Cancelled` served event. With a withdraw handler installed, the request goes to that handler instead. A deleted window's flag ends idle. An ask facing a pre-raised flag ignores that flag's `Ok`, sees the flag raised again after it, and returns its own later `Failed`.